Checking whether the road's edges cross itself is slow on big tracks. Every edge segment is compared with every other, so the cost grows with the square of the track length, and the check runs on every frame of an editor drag. I want it fast enough for the largest tracks the editor allows. It must return exactly what it returns today: the same crossings, in the same order, with the same two segments each, and the same cut-off at the maximum count. The editor's overlay and anything that reads the crossings should see no difference.

Today `RacerSystem::FindEdgeCrossing` tests every segment pair of the right and left edges. It goes right against right, then right against left, then left against left. In each group the index of the first segment rises, and the second index rises under it. A box test rejects cheaply, and a strict `SegmentsCross` test, which ignores touching and collinear pairs, finds the real crossings. Within one edge, pairs closer than `shortLoop` in either direction around the closed edge are skipped. That keeps the small fold on the inner edge of a tight bend from being reported. The scan stops once `kMaxCrossings` are found. The comment calls it cheap at a few hundred segments per edge. But the sampling is about `kSampleSpacing` world units per point, so long tracks give far more segments, and the cost is quadratic.

I plan to replace the scan with a uniform grid. Each segment is bucketed into the cells its bounding box covers, and only segments that share a cell are tested. The catch is the order. The crossings list is capped, so a different visiting order would change which crossings survive the cap, not just their order. So for each first segment I collect the candidate second indices from its cells, drop duplicates (a segment spans several cells), sort them ascending, and apply the same filters as before. Those filters are the starting index `i + shortLoop`, the wrap-around skip `(b.size() - 1) - (j - i) < shortLoop`, and the box test. The three edge pairings keep their present order. A sweep or a sort by x would be an alternative, but it would scramble the order harder than a grid does.

The grid's cell count depends on how far the track spreads. So the track must have firm bounds, or a wild drag could allocate a huge grid. The editor also has to respect the limits a track file is loaded with. A drag clamps to the maximum extent. A curve click inserts an anchor only while the anchor count is under the maximum and the point lies within the extent. `ReplaceTrack` rejects tracks that break either limit.

The pairwise scan should live on as a test reference, and it must do the same arithmetic as the game. The game and the reference must share one crossing predicate, so I make it a public static `RacerSystem::EdgeSegmentsCross` instead of a private helper in this file. The sample spacing also becomes a class constant, so both compute `shortLoop` identically. This file's local `kSampleSpacing` then just takes `RacerSystem::kSampleSpacing`. The old loop moves into the reference helpers as `EdgeCrossingsPairwise`. `FindEdgeCrossing` leaves this file, and `Rebuild` still calls it after `TrackStart`.

The test generates many random tracks of varied anchor count, spread and radius. These cover plain loops, figure eights, knots and folded inner edges. For each track it requires `edgesCross` to agree with whether the reference found anything. It requires equal list sizes, and every crossing point and both segments' ends to match position by position. It should also assert that a fair share of the tracks cross and that not all of them do, so both outcomes are really compared. A separate editor test pins the clamping during a drag, the refused split at the anchor limit, and `ReplaceTrack` rejecting one extra anchor or a point just past the extent.